The FTP engine's control connection only speaks plain TCP. Servers that require FTP over TLS (RFC 4217) cannot be used: once the server agrees to TLS, every later command and reply on the control connection has to travel inside a TLS session, and today that is impossible. The control connection should be able to switch to TLS on request. Certificate or handshake refusals must come back with their own error codes and texts, not a generic drop. A TLS session that ends in the middle of a reply counts as an aborted connection. Timeouts must still apply.

Today ControlChannel talks straight to its tcp::socket. send appends CRLF and runs one asio::async_write, bounded by m_options.replyTimeout through AwaitOperation. readReply keeps feeding m_reader and does the read itself with async_read_some bounded by TimeLeft(deadline). Any socket error in send or readReply goes through fail(const std::error_code&), which kills the channel and maps the code with ConnectionErrorCode. Nothing in the channel knows about TLS. The DataChannel is gaining a TlsStream, so the control connection needs the same ability, and it has to come first because the data connection resumes the session the control connection sets up.

I will give the channel a std::unique_ptr<TlsStream> m_tls and a method that runs TlsStream::start on the connected socket, with the host for the name check and a deadline of now plus replyTimeout. It refuses with kErrorFtpDropped if the channel is dead or the socket is closed, the same check send already makes. I could wrap the socket in an asio::ssl::stream here, but the TlsStream wrapper already does the handshake, session reuse, certificate checks and deadlines for the data channel. Reusing it keeps one TLS path, and its failures already carry the 12037/12045-style codes and explanatory text.

Those failures are Status values, not error_codes, so fail needs an overload that takes a Status, kills the channel and returns it unchanged. The existing error_code version can simply forward to it. A handshake, read or write that fails over TLS then still marks the channel dead but reports the TLS layer's own reason. In send, the deadline is computed once before anything is written. writeSome can return after a partial write, so I loop until the wire string is empty, and the whole line shares one bound. The plain path uses TimeLeft of that same deadline, which keeps its behaviour.

For reading, I will move the socket read out of readReply into a receive helper that picks the TLS or plain path, so the reply loop stays the same. One case needs care. TlsStream::readSome reports eof only after the peer's close_notify, and a close without close_notify already fails as a truncation. readReply only reads because a reply is incomplete, so a clean TLS close there still leaves the reply cut short. receive turns ok-with-eof into kErrorInternetConnectionAborted. On the plain path, an eof error still goes through ConnectionErrorCode as before.

close must also drop m_tls after shutting the socket, so no stale TLS state outlives the connection. I will add a destructor that calls close(). The TlsStream holds a reference to m_socket, and an explicit teardown means I don't depend on member declaration order, which I still need to check in the header. The header needs the new member, the destructor, the TLS method, receive and the Status overload of fail, plus includes for memory, string and Tls.h. The session code that sends AUTH TLS and calls into the channel probably also changes, and I still need to look at it.

Tests should pin down several things. After AUTH TLS and the handshake, commands and multi-line replies work unchanged. A certificate refusal comes back as the extended error with its code, and the channel then rejects further sends with kErrorFtpDropped. A server that closes the TLS session, with or without close_notify, partway through a reply yields kErrorInternetConnectionAborted. A server that stops responding mid-handshake or mid-reply hits the replyTimeout bound.